The comment explaining the run size of 64 in the Feeder's in-place file handling quotes a narrower timing range against dos2unix than measurements across repeated runs support. It should report the spread honestly, so that readers do not overestimate how consistently the grouping pays off.

The block before kRun explains two things. Each thread takes a run of neighbouring files so that threads mostly work in different folders, and a run's replacements are made durable together. It justifies 64 by saying it measured 0.39-0.41 × dos2unix's time in place on 10,000 files, against 0.62 × for 16. Repeated runs of that measurement show the upper end drifting well past 0.41, up to 0.60, so the stated range overstates how stable the gain is. I widen it to 0.39-0.60 and say the figure holds "across runs", while keeping the 16 comparison at 0.62 ×.

I don't change the value of kRun. Even at its worst, 64 stays ahead of 16, so the choice still stands and only the wording needs correcting. The sentence about slots staying where they are is unchanged apart from rewrapping. Since this touches only a comment, behaviour doesn't change and no test is needed.